When a page joins a game while a question is open, it should receive the question after the full scene that brings it up to date. The game process now asks the open question again after every full scene, and the player already answering it must not get it a second time, or the answer they are typing is lost.

Right now `Game::received` keeps the last `dialog` line in `openDialog_` and, when a full scene arrives, sends that stored line itself to every page still marked `waiting`. Every other `dialog` line simply goes through `relay`. Since the process now repeats the open dialog right after each full scene, relaying it would send it to every page. The player who is partway through an answer would have it reopened, and a late page would get it twice: once from our replay and once from the process. I will drop our own replay and let the process be the source. Each `Page` gets a `hasDialog` flag, and `dialogDone` clears it on every page. A dialog line goes to every page that is not `waiting`. If the line is identical to `openDialog_`, I treat it as a repeat and skip pages whose flag is already set. A page that is still waiting gets nothing yet. Its `waiting` is cleared by the full scene, so the repeat that follows reaches it.

`join` has to initialise the new field to false. The test needs a fake game process that can open a prompt, repeat it after a snapshot and close it on an answer. A late watcher should then see `joined scene(full) dialog(Name?)`, while the player and the earlier watcher get only the full scene, with no second dialog, before `dialogDone`.